A colour picture printed as the image selection on a PCL printer, with colour support switched on in the print dialog, should come out in colour. The job should use direct colour at eight bits per component, and carry the picture's own rows at their native size for the printer to scale. Today this path is not covered, so a colour job could quietly fall back to grey or a rescaled raster without anyone noticing.

The existing session tests cover PCL output for a fax page at a chosen page size and resolution. Nothing pins down what happens when a colour picture is printed as the image selection with the dialog's true-colour button set. I want the PCL job for that case to declare direct colour through the configure-image-data escape, meaning group "*v" with terminator 'W'. I expect its data to be the six bytes 00 03 08 08 08 08, which I read as direct-by-pixel with eight bits for each component. The job should then send exactly one raster row per picture row, each row being the picture's RGB bytes unchanged. That means no reduction to grey and no resampling on our side, so scaling is left to the printer. The emitter probably needs work so that the colour flag reaches the PCL writer and it writes those rows.

For the test I use a 135×90 colour picture from image_test::ColourPicture and the "laser" printer. I pick the image selection and colour support buttons, print, and parse the job with printtest::ParsePcl. I record whether the last "*vW" escape carries the expected bytes and collect every Raster item. Then I assert there are 90 rows and compare each one byte for byte with picture.data at y·135·3, over 135·3 bytes, naming the row on failure. A wrong row count, an extra scaled copy, or a grey conversion would all fail the test.